The world loader applies a material's shader effect, with its normal map and environment-cube textures, even at shader quality 0, where those materials should have no effect. Scenes at SHQ 0 therefore carry effects and textures that should not be there. Loading should honour the shader-quality setting.

Today, when a model is bound to a material such as Mtl_car3, the loader always fills in the effect (CubeNormal_Car.fx), cube_slots, slot_mask and the extra texture slots, such as C_normal_256.dds. It does this whatever quality the SourceProfile asks for. So in the synthetic world at the default profile, the texture list holds 126 entries. One of them, the bitmap used only as a cube source, is never referenced. I want material effects to apply only from SHQ 1 upward. At SHQ 0 the model keeps its material name and skin, but its effect stays empty and the effect-only textures are never pulled in. I would rather gate this where the material is resolved than load everything and prune it later, because pruning would still open the files and could drift from the rule the profile sets.

The tests must pin down both sides. At the default profile, the synthetic scene should have 123 textures, all of them referenced. Car.material should still be "Mtl_car3", car.effect should be empty, and flags_set should be unchanged. At a profile with shader quality 1, presumably the fifth SourceProfile field, the car should regain cube_slots 1, slot_mask 15, the normal map and the cube effect. The synthetic-scene comment should also say that an environment-cube source bitmap would stay unreferenced, but none is loaded at SHQ 0.